Some slightly damaged documents are refused outright even though they could be read without losing anything: an unquoted attribute value, a damaged attribute on the root element, an end tag that names the wrong element, and an XML declaration that runs straight into the root element. Users with such files get nothing back. These inputs should be read and repaired tidily, like the other recoverable cases. Inputs where text or elements would silently disappear should still be refused.

The test walks a table of cases. Each case pairs an input with either the tidy text expected after repair or nullptr, which means the input must be refused. The refused rows carry comments saying why: a bare "<" would be dropped, the rest after a NUL byte would go, a <c> is hidden inside another, and so on. The rule seems to be that we refuse when a repair would lose or misplace content. Four refused rows do not fit that rule: date=2025-01-02 unquoted, n="a" b"c" on the root, </b> closing an <a>, and a declaration missing its "?>" before <DATA>. In each of these every character of content can still be placed. Refusing them only costs the user the whole document.

So the reader has to accept these four forms. That work lives in the parsing code, not in this test. I still need to check how each one is recovered. The unquoted value has to end at whitespace or ">". The stray b"c" on the root has to be handled without swallowing the children. A mismatched end tag has to close the element that is actually open. A declaration cut short has to end where "<DATA" begins. The recovery must be narrow enough that "<DATA><a>x</a<c>y</c></DATA>" is still refused, because there the end tag is cut short and content placement becomes a guess. The nested <c> case and the NUL case must also stay refused.

In the test, the four rows leave the nullptr list. The remaining comments get realigned. The recovered inputs probably belong among the repaired cases, each with its exact tidy output, so the test pins down what the repair produces and not just that parsing succeeds. The empty input, plain text, and declaration-only input stay refused.